When the agent extracts a job's input archive, it accepts paths of any depth. It also accepts pax header records of up to the reader's general ceiling, which is far more than any path sent over the wire needs. A client can send a tree that is thousands of levels deep, or a huge extended header, and the agent will walk it or hold it in memory. Input extraction should refuse such archives early. When a path is refused for its depth, the failure message should say how many levels it had and how many are allowed.

Right now CreateInputEntry ticks the session, sets pending times, and hands every entry straight to CreateEntryBeneath. Nothing looks at entry.componentCount, so a deliberately deep path gets created level by level under the root. On the header side, the reader used to check a header's size only against a fixed billion-byte constant. The reader is gaining a per-caller headerRecordLimit, and the wire-side readers (client output fetch, remote output transfer) set it to kPaxgzTransferHeaderRecords. The agent's input reader should do the same in StartInputExtraction. A path record is at most one message long, so 1 MiB is plenty.

For depth, I want a cap the agent owns, kMaxInputDepth at 256, checked in the create callback before anything touches the filesystem. I think 256 is far beyond any real source tree. The reader itself shouldn't enforce it, because depth is a policy of this receiver. Returning false with ENAMETOOLONG makes Process fail, and ExtractInputPiece then reports it through FailInputTransfer with the reader's error code. DescribeReaderError would only give a generic text, so I record the refused count in InputExtraction.refusedDepth. When that field is non-zero I build a message naming the count and the limit. The comparison is strictly greater-than, so a path of exactly 256 levels still passes.

Tests should pin down that a 256-level path extracts and a 257-level one fails with the depth message. They should also check that an input extended header slightly over 1 MiB is reported as corrupt. The reader test for caller limits covers the boundary at exactly the limit.